The tree-build benchmark reports only how long the router takes to build its obstacle tree and how many objects are on the sheet. It says nothing about the shape of the resulting tree. A change that makes the build faster but leaves the tree lopsided or deep can look like a win while it slows every later query. Alongside the build time for each generated sheet size, I want the benchmark to report how many leaves the tree has and the mean and greatest leaf depth. That way regressions in tree quality show up next to the timing.

Today BM_BuildTree opens a Session for the requested sheet size. It times create() and destroy() on the plug-in's router, then sets a single counter, "objects". The plug-in is a black box here: it is loaded as a built library, possibly another one named by WIREWRIGHT_PLUGIN, and through hostsim::RouterPlugin I can't reach the tree it builds. So tree shape can't come from the instance being timed.

Instead, I link the router's core into the benchmark and build a second tree from the same current document, the way the plug-in does. That means calling BindSchematicApi, constructing a TObstacleTree, and calling Build with SchAPI_GetCurrentDocumentHandle() and TRouteOptions::DefaultClearance - 1. The "- 1" is meant to mirror the plug-in's own call. I should check that against the plug-in source, because a different clearance would give a different tree and the numbers would describe the wrong thing. I also need to confirm that the TObstacleTree constructor argument of 1 matches what the plug-in passes. The header comment should then say plainly that the shape comes from this separately built tree, not from the plug-in instance, so a different WIREWRIGHT_PLUGIN build doesn't change these counters.

I walk the tree with an explicit stack of (node, depth) pairs instead of recursion. A badly unbalanced tree on the 100,000-object sheet could otherwise blow the call stack, and catching that case is exactly the point. A null Root yields no depths. Leaves are recognised by IsLeaf != 0, and inner nodes push LowChild and HighChild. This assumes inner nodes always have both children; that still needs a look in the core, or a null check. The tree is built once, after the timed loop, so its cost stays out of the measured time. Empty depth lists report 0 for the mean and the max, which avoids dividing by zero.

The core headers New_SchProcs.h, ObstacleGathering.h and Options.h must be on the include path, and the benchmark target must link the core library. That build-file change belongs elsewhere. I also need <algorithm> for max_element, either directly or through another header. To check the result, a tiny sheet should give a leaf count that makes sense for its objects, and depth_max should be at least depth_mean.